When the editor is started as `tarnek --help` or `tarnek --version`, it does not answer. It treats the words as part of a file name and opens the window. Any other dash word, such as `tarnek -x`, is also taken as a file.

What is wanted:
- `-h`/`--help` and `-V`/`--version` print their text and exit.
- An unknown option fails with a one-line usage error and exit status 2.
- `--` still allows opening a file whose name starts with a dash.

Today `main` drops the program name and passes every argument straight to `mMain::StartUp`. `CommandLineFile` joins those words with single spaces and removes all double quotes, so that unquoted paths containing spaces work. Because of that, no word is ever read as an option. I will add a reading step in mMain, declared next to `CommandLineFile`. It returns what to do (start, help, version or usage error), the words that name the file, and a one-line problem text. Joining the words into a path stays the job of `CommandLineFile`.

The edge cases are these:
- A lone "-" is a file word.
- Words after `--` are file words.
- A help or version option that appears later on the line wins over an earlier unknown option.
- A usage error clears the file words.

There is a complication with Qt's own options such as `-platform`: they are removed only when QApplication is constructed. So `main` checks for help and version on the raw argv before the application exists, which needs no display. It reads again after QApplication and reports usage errors then. The help and version texts probably come from the cli help code. Tests should pin down each case above, plus the hint in the error text, "tarnek -- -x".